Several order grids (the all-orders list, the order detail dialog and the basket) each build the same footer by hand: a row count under VERILISTARIHI and money-formatted sums under quantity and amount columns. Some use the shared money format, while others hard-code the format string. The footers should come from one place so they stay consistent and easy to maintain.

Right now Ttumsiparisler's constructor defines a local lambda `ozet`. It looks up a column with gridModel()->columnOf and calls setFooterSummary. It counts VERILISTARIHI, sums MIKTAR and KALAN with common::kParaBicimi, and turns the footer on. Tayrinti_siparis repeats the same lambda with the literal "#,###,##0.00". Sepet does too, but for MIKTAR and NETTUTAR. The pattern is always the same: one column is counted, a few columns are summed in money format, and the footer is shown. So I'll put a shared helper, altToplamlar, in common/Kolonlar.h and pass it the counted field and the list of summed fields. For that I'll give DataGrid a setFooterSummary overload that takes a field name and resolves it through the model's columnOf. Callers then don't reach into gridModel(). The header comment says an unknown name does nothing, which still needs checking against how setFooterSummary handles the index columnOf returns for a missing name.

Kolonlar.h will need Tablolar.h for kParaBicimi. The one visible difference is that the dialog and basket switch from the literal format to the constant, which I expect to be the same string. This file gains the Kolonlar.h include. A test should check that the footer text for the count and sum columns is the same as before on each screen.